Rotating the history copies renames each file on its own and halts on a missing copy, though gaps are expected. Rotation should rename a whole chain in one folder at once and skip missing or taken names. Listing files should also accept several ";"-separated patterns.

Today `roterahistorik` kills the oldest copy and then calls `Files::rename` once per copy, each call wrapped in `step`. Every call resolves its own host path, and `rename` faults when something goes wrong. The comment already says a missing copy leaves a gap, so a per-file rename that faults fits poorly. With up to `kRunCopies` copies, the folder is also resolved over and over. I'll declare a `renameEach(folder, names)` that takes plain-name pairs and applies them in the given order. It looks up and lists the folder once and keeps a map from upper-cased name to real name, because names are compared by their capitals. It leaves out a pair whose source is missing, whose target is taken, or whose `fs::rename` fails. The map is updated after each success, so chaining from the highest number down works within one call. The header also needs `<utility>` for `std::pair`.

`fileNames` has to split its pattern on ";" and keep a name if any part matches, still sorted case-insensitively. I'll update its comment to say so. Tests should cover:
- a rotation with a gap in the middle;
- an existing file whose name differs only in case;
- a pair whose target is taken, which must be skipped;
- a two-pattern listing.

Other callers of `fileNames` probably don't use ";" in their patterns, but that still needs a look.